Moving a rectangle within the same surface corrupts pixels when the source and destination rows overlap and the surface is stored bottom-up (negative pitch). Top-down surfaces work. Overlapping moves should produce the same correct result for both row orders, since scrolling and similar operations depend on it.

MoveRectInSurface picks a row order for overlapping copies by comparing the addresses of s.Row(sy) and s.Row(dy). If the source row is lower in memory, it starts at row sy+height-1 and steps by -signedPitch. Otherwise it takes the forward path. That is right when signedPitch is positive, because the last row is then the highest in memory. With a negative pitch, starting at the last row and stepping by -signedPitch walks upward from the lowest address. So when the source lies below the destination in memory, rows that have not been read yet get overwritten.

The simplest fix keeps the address comparison and pairs it with the sign of signedPitch: the backward path is taken when the comparison result equals whether the pitch is positive. Comparing sy and dy directly would also work, but tying the condition to memory order states the real rule. I'll add a short comment, because the equality of two booleans is easy to misread.

When sy equals dy the rows coincide, and either branch is taken depending on the pitch. I still need to check that CopyRows handles in-row overlap for horizontal shifts, probably with memmove. Tests should move overlapping rectangles up and down on both a top-down and a bottom-up surface and compare every pixel against the expected result.